On the commute-photo screen, deleting a record and changing its check-out tap can leave the data wrong. A record and its photo row belong together. If the image database refuses to delete the photo row, the user should get "삭제하지 못했습니다." with the reason, and the record should stay where it is.

In the change dialog, two choices should be refused with their messages before anything is written:
- a check-out earlier than the record's check-in ("퇴근시간이 출근시간보다 빠릅니다.변경 할 수 없습니다.")
- a tap that already closes another record, such as a long shift from the day before ("같은 퇴근시간이 존재합니다.변경 할 수 없습니다.")

On confirmation ("해당 라인이 삭제됩니다."), btnDeleteClick removes a record from ininout in orvmember and its photo row from ininoutpic in orvantik. These are two databases, so one transaction cannot cover both. I still need to check the order of the two deletes and how errors are handled. If the member row goes first and the image side fails, the record disappears while its photo row stays behind. If the error escapes as a raw exception, the user sees nothing meaningful. The test I want shows the opposite outcome: after a refusal, both counts stay at 1.

A two-phase commit across the two databases is more machinery than this needs. I will open work on both sides, do the image delete first, and commit the member side only once the image side has succeeded. That way the side most likely to refuse decides first, and a refusal leaves nothing done. The user then gets a message that starts with "삭제하지 못했습니다." and carries the database's own text. For the test, I force the refusal with a plpgsql trigger on ininoutpic that raises 'photo store closed'. A small struct's destructor drops the trigger and function, so a failing assertion cannot leak them into later tests.

The change dialog (TfrmIpmPicChange) lists the candidate taps in dbgPicChange, with times in column 3. The database functions such as porvpicchangein already return "f" for a change that matches no record or repeats a time, and leave data untouched. The dialog, though, should not depend only on that bare false. It should check before calling them and say why it refuses. There are two checks:
- The chosen check-out must not be earlier than the record's check-in.
- The chosen time must not already be the check-out of another record of the same card. The case that matters is a shift from 2024-04-30 22:00 ending 2024-05-01 18:30, which a same-day-only lookup would miss, so the check has to look beyond the record's own day.

In both cases btnChangeClick returns false, writes nothing, and leaves the dialog open, so the user can pick again.

The taken tap should still appear in the list. The test pins that down: the listed times are 07:50:00, 18:02:15, 18:05:00 and 18:30:00, in that order. Hiding the taken tap would be the other option, but it would make the screen disagree with what is actually in beout and would keep the user from understanding why a tap is unusable. The dialog opens through TfrmIpmIcPicCmt::changeDialogHook, which lets the test drive it from inside.

For edge cases, the 07:50 tap sits on the record's own day but before its check-in, so a day-based filter alone would accept it. The 18:30 tap comes from inserted beout rows copied from the 18:05 row, so it has a real picture. I also check that no queued prompt is left unconsumed, meaning exactly those two messages were shown.

The tests pin down the following. In the delete test, the last prompt starts with "삭제하지 못했습니다." and both the ininout and ininoutpic rows remain. In the change test, both refusals return false with their exact texts, the concatenated innal/inintime/inouttime for employee 2401001 is unchanged, and no prompts are pending.